The op-amp stage header keeps its own 1e-25 denormal cutoff. The strip's transformer step and the dynamics gate each keep the same value under another name. I want one shared threshold used everywhere. I also want the stages of two strips to run side by side in lanes, and the amplifier pair that does this needs to read the op-amp stage's private state.

Right now OpAmpStage declares a private static constexpr float denormalFloor of 1e-25f. Its processing path returns zero whenever the absolute value of the DC-blocked output falls below that floor. The channel strip stages carry the same value as denormalGuard, and StripDynamics carries it as settledGainDb. Three copies of one number can drift apart. I'm moving the constant into dsp/DspMath.h and having OpAmpStage use dsp::denormalFloor, which means including that header and deleting the local constant. The value and the comparison stay as they are, so single-strip output shouldn't change.

The paired path constructs an OpAmpStagePair from two stages and later calls store() back into them. To do that it has to copy fields like the DC state and the slew and ADAA state, and those are private. The narrowest fix is to make OpAmpStagePair a friend rather than opening everything up with public accessors. A test should run two strips through the pair, one in each lane, and check that each matches what the single-strip loop produces, including where small outputs get flushed to zero.